After the server is restarted, the boards often cannot tell that it happened. Today the client guesses by asking the server whether it still lists this user on this host. When there is no user name, it can only say "answers again: earlier changes may be gone". The guess is also wrong when another client of the same user has come and gone.

Worse, a stale board stops polling, so it never learns that its server ended and another one started. Pressing Refresh then does not simply reconnect and reload.

The wanted outcome:
- The client knows for certain whether the answering server is the same process or a new one.
- It registers with the server again only when the server is new.
- One Refresh on any stale board reconnects, reloads and reports "Ostrel was started again." with no error dialog.

Today `Reconnect` decides how the server came back by calling `FoundAgain`. That reads `GetUserList` and looks for the current `UserName` on this host. The outcome is one of three `TReconnection` values, and `ConnectionText` has a case for each. `ServerGone` also records `lostWithoutAnswer_` from the error code. `Reconnect` then always calls `InitDbConnection`. The weak points are clear. With no user name there is nothing to look for, so the status bar falls back to the hedged "Unsure" wording. If the user is listed for some other reason, a restart looks like the same server. And calling `InitDbConnection` again on a server that never went away re-registers a client it still lists.

A better signal is the identity of the server process itself. I plan to have the manager expose it through `Server.ServerProcess()`. `ConnectToServer` will keep `serverProcess_`, and `connectedProcess_` once `InitDbConnection` succeeds. `Reconnect` then compares the process that answers now with the one it had. If they are the same, the server kept running; otherwise it was started again. The user list no longer matters, so `FoundAgain`, the `Unsure` text and `lostWithoutAnswer_` all go. The `Code` argument of `ServerGone` becomes unused, but I keep the signature. `ConnectionText` collapses to two outcomes: started again, with or without the in-memory note; and answers again. `InitDbConnection` is called only when `connectedProcess_` differs from the answering process, because the process that took the connection before still lists us. I reset `serverProcess_` in `ConnectToServer` before creating a new server, so a failed create cannot leave a stale id behind.

The stale-board case comes next. Once a board is flashing Refresh it stops polling, so `ServerGone` is never reached. The server can end and be replaced unseen. The next `RefreshBtnClick` has to detect the change itself and reconnect in one press. I will probably need to check the Refresh path of each board for that. The end-to-end test covers all four boards for that reason: leveling, cell leader, kanban status and dependencies.

The fake needs a way to model a server that ended and a different process answering. An `EndServer` helper fits better than failing `CellNeedRefresh` with a code, since the process id is what now matters. The existing "gone" test switches to `EndServer`. It no longer needs to restore `CellNeedRefresh` before the refresh, because the new server answers normally.

The reconnect table test becomes a set of cases keyed on whether another process answers, not on user listing:
- a timeout with the same server, and a broken connection with the same server, both give "Ostrel answers again." and the shared whole text;
- another server on the in-memory back end gives "earlier changes are gone" plus the `notKept` sentence;
- another server on the business-object back end (company 100) gives "Ostrel was started again."

Each case should also count `InitDbConnection` after `ClearCalls`: one call when the server started again, none otherwise. That pins the rule that a running server keeps us listed.

A new unit test drives the stale path. It sets the board flashing, ends the server and presses Refresh once. It expects no lost state, exactly one `InitDbConnection`, one `GenerateCLB`, flashing off, the "Ostrel was started again." caption, and no dialogs.

The end-to-end tests back this up against the real server:
- `StartServerAgain` kills the server and starts another, asserting that `ServingProcess` changes;
- a check that a second client of the same user on this host coming and going leaves the first client listed, which justifies skipping `InitDbConnection` on the same process.